The generic remove lock can let device removal go ahead while a request is still using the device. Acquire checks whether removal has started and only bumps the holder count later, so removal can see a count of zero in that window. Release drops the count before it is done touching the lock, which may already be freed. Also, when the tag table is full, acquire reports success anyway. Acquire and release should be race-free against removal, and overflow should fail the acquire.

Right now GenericAcquireRemoveLock loads `removing`, and only if it is clear does it take the tag lock, store the tag, and increment `count`. Removal probably sets `removing` and then waits for `count` to drain. Between my check and my increment, removal can set the flag, see zero holders, and tear down the device while this caller proceeds. The fix is to increment `count` first and then check `removing`, backing the increment out and returning STATUS_DELETE_PENDING if removal has begun. With sequentially consistent ordering, either removal sees my count or I see its flag. I am not adding a separate "in acquire" state, since reordering the existing counter is enough. When no tag slot is free, I also need to undo the count and return STATUS_INSUFFICIENT_RESOURCES after the verifier failure, instead of STATUS_SUCCESS with an unrecorded holder.

In GenericReleaseRemoveLock the decrement currently happens while the tag lock is still held, and unlock_tags runs afterward. Once the count hits zero, removal may free the extension holding the lock, so unlock_tags would touch freed memory. I unlock first and make the decrement the very last access. The unknown-tag verifier path stays as it is. Tests should cover three things: an acquire racing a removal either fails or is waited for; a full tag table leaves `count` unchanged and returns an error; and a release never touches the lock after its decrement.